The zip-reading test suite and the install test suite each carry their own identical class that lowers the process's open-descriptor limit for one test. The loopback test servers likewise repeat the same listen-on-127.0.0.1 code. There should be one shared test helper for lowering the descriptor limit, so that the copies cannot drift apart and new suites can reuse it.

This file defines a local FewDescriptors class. Its constructor saves the current RLIMIT_NOFILE with getrlimit, sets only the soft limit lower with setrlimit, and restores the saved limits in its destructor. DeepFoldersNeedFewDescriptors uses it with a limit of 64 while it extracts a deep archive. The install suite has a word-for-word copy, and the hubs duplicate their socket setup as well. A shared support header already provides close_on_exec. I will turn that header into a general descriptor-helpers header holding close_on_exec, a loopback listener, and FewDescriptors inside veld::test. That is a better fit than a second header just for rlimit.

In this file, the sys/resource.h include and the local class go away, the new header is included, and the test calls test::FewDescriptors with the same limit of 64. The shared class should delete its copy constructor and copy assignment. A copy would restore the limit twice, and the second restore could happen at the wrong time. The test's behaviour should not change. It still checks that extraction succeeds under the lowered limit, and the limit comes back when the lambda's scope ends. Any other includes of the old close_on_exec header probably still need checking.